When the DICOM series export fills its own folder, a full disk or a used-up quota shows up as a vague failure or a stalled job. The user should be told in plain words why the folder cannot take the files, such as "the disk is full". The written files' names should also survive a power cut.

This header offers FileReplacement and replaceFileContents only to writers that replace one file. Those calls already turn system errors into plain words through safefile::writeErrorText. The DICOM series writer creates many files in a folder it owns, so it cannot use them. It has no way to learn in advance whether the folder has room. It has no way to bring the folder's entries to the disk after writing. It also has no plain-word text for an errno it hits itself. I am adding thin Qt wrappers around the safefile functions rather than duplicating that logic: whyNoRoomIn, syncFolder and writeErrorText. Paths go through QFile::encodeName, and results come back through fromLocal8Bit.

There are edge cases. A negative byte count gets clamped to zero before the cast to unsigned. syncFolderEntries returns true on file systems that do not sync folders, as syncFolder does. whyNoRoomInFolder returns empty when a reason is not a disk one, so callers must fall back to their own error. The DICOM writer still needs to use these calls and pass its failure line back; writeDicomSlicesHere now takes a `failure` string for that. Tests should pin down three things: an empty result for a writable folder with room, the clamp on a negative size, and that a sync on an ordinary folder succeeds.